Handing an install over to the main thread copies every path, first into a vector of entries and sets for the worker's request callback, then again into a protobuf message before sending. For large updates this doubles memory and time. The request should be built directly from the updater's plan without these intermediate copies.

Right now worker_t's install_request_t takes a vector of install_entry_t plus two std::set<std::string> for removals and up-to-date paths. worker_t::install builds these copies from the updater, moves them into the posted lambda, and configd_t::request_install copies them again into a tvk::Update2ConfigdMessage. I want the callback type to take a const install_plan_t& and the on_installed continuation. The worker thread blocks on the future while the main thread reads the updater's plan, so a reference is enough. configd_t can then write the wire bytes straight from the plan. Once the header no longer names those types, it can drop <set>, <string> and <vector>, and it should get install_plan_t through an include elsewhere.

The edge case is the reference's lifetime. If installed.get() throws, the updater goes away while the posted lambda may still be queued. A mutex-guarded "abandoned" flag, set before rethrowing, stops the plan from being read after that. inventory_t's lambda and configd_t::request_install also have to change. A test should check that the serialized bytes match what the protobuf message used to produce, and that an interrupted attempt writes nothing.